The port-configuration tests close whatever file `next_param` last had open by calling it with a null path and a throwaway int. That two-line idiom is repeated in SetUp, TearDown, the read helper and the unreadable-file test, and nothing says why it is there. The expected map in the integer-positions test is also laid out over eight awkward lines. I want these tests easier to read, with the purpose of the idiom stated once. The same tidy-up is going on across the other test files. Test behaviour must stay exactly the same.

Today the fixture closes `next_param`'s file by declaring `int ignored` and calling `next_param(nullptr, &ignored)`. It does this in SetUp, in TearDown before `setPortSettings(saved_)`, in the helper that writes d_tty1a.cfg and calls `DlCfg`, and again in MissingOrUnreadableFileChangesNothing before the directory case. The call has to stay, because a file left open by an earlier read would leak into the next one. The problem is that the reason for it is never written down, and the four copies invite drift.

I will put it in one small free function in the anonymous-namespace area next to `builtInsWith`, with a comment saying that it closes whatever file `next_param` is reading, and call that function in each of the four places. A fixture member would also work, and the unreadable-file test body could call it too. A free helper matches how `builtInsWith` is already written, so I am choosing that. The order of calls must not change: in TearDown it still comes before restoring the saved settings, and in the read helper it still comes after `writeFile` and before `setPortSettings(builtInSettings())` and `DlCfg`.

For WholeNumbersAtTheIntegerPositions, I will build the map from positions 23–30 to 300, 51, 27, 0x141, 0x1C200, 9, 0x100 and 70000. It gets two short lines, an initializer and then an insert, and I pass it to `builtInsWith`. The contents are exactly the same eight pairs, so the assertion is unchanged. Nothing new needs testing here. The existing tests should simply pass as they are, and that shows the setup and teardown behaviour did not move.